Opening a name that is a FIFO, socket or device hangs or misbehaves. TFileStream, TByteFile::Reset and the A/B file open in the main form pass it straight to open(2). A FIFO with no writer blocks the program there, and a device gets read as though it were a file of data. These places should refuse anything that is not a regular file at once, without waiting. TFileStream should report a clear cause, Reset should fail with code 5 as it does for a folder, and the form should treat the name as one it could not open.

Today TFileStream's constructor and TByteFile::Reset each run their own EINTR loop around ::open with O_CLOEXEC. They take whatever the name resolves to. For a FIFO, open with O_RDONLY or O_RDWR may wait for a peer, and even when it returns, later reads block or come from a stream that never ends. A directory opened O_RDONLY succeeds and fails only later. Nothing checks the file type, so the cause is simply that open is trusted to have found a regular file.

I want one shared helper, declared in the header so the form code can use it too. It opens with O_NONBLOCK added, so that neither a FIFO open nor anything done after it waits. It fstats the descriptor and keeps it only if S_ISREG, and then clears O_NONBLOCK so the caller gets ordinary blocking I/O. Checking the type with stat before open would leave a window in which the name could change to something else; checking the descriptor itself closes that window. On refusal it closes the fd and sets errno. A folder gets EISDIR, so existing messages and codes stay as they are. Any other non-regular type gets errno 0, meaning "not a regular file", since no errno says exactly that. If fstat or fcntl fails, that errno is passed back.

Callers then split on errno. TFileStream uses SysErrorMessage for a real errno, and for 0 it uses a new "Not a regular file" cause string inside the usual EFOpenError or EFCreateError wrapper. Reset maps 0 to code 5, matching access denied for a folder. The header comments need to say this. The form's fopen has to go through the same helper plus fdopen, closing the fd if fdopen fails. The output-replacement code probably needs a matching refusal of non-regular targets.

Tests should create a FIFO with no writer, probably in a forked child so that a hang cannot stall the test run. They should check that TFileStream raises at once with the new cause, that Reset throws code 5, and that the form shows its open error. A regular file must still read and write normally with blocking restored, and a folder must still give the EISDIR message.